ID3v2 tags lose information when the program reads them and saves them again. A genre that is not in the ID3v1 genre table, such as a free-text style name, is read as "no genre", and saving the file drops it. A track given as "3/10" cannot be entered: the track field accepts only a plain number. A "/10" already in the file is cut down to "3" when the tag is saved. The ID3v2 side should keep any genre text and a "number/count" track through reading, editing, printing and saving, so that an edit does not quietly damage the file's tags.

At present TSlTag2 keeps the genre only as a number from the ID3v1 table, with 255 meaning no genre, and the track only as an integer. TakeFields copies get_Genre and get_Track, and the tag layer reads a TCON text that is not in the table as no genre. WriteToFile then calls put_Genre and put_Track with those numbers. So a custom genre reaches the file as "remove the genre", and "3/10" goes back as "3". SetTrack(QString) passes the whole trimmed text to toInt and throws TSlConvertError, so a user cannot even type "3/10".

I want to keep Genre as an int rather than turn it into a string. The ID3v1 side, the genre list and the printing code all work in table numbers. I add a sentinel, lb::kGenreOutsideTable, along with a GenreText string that only has meaning when Genre equals it. For the track I add TrackText, which holds the full text only when it says more than the number does. Track stays the plain number for everything that sorts or compares by it. Clear resets both new strings.

The setters have to keep the two pairs consistent. SetGenre with any value other than the sentinel clears GenreText. SetTrack(int) clears TrackText. The text form of SetTrack therefore calls SetTrack(number) first and assigns TrackText afterwards. The new SetGenreText trims its input, and empty text means kNoGenre. Numeric text is taken as a number, and a name that lb::GenreNumber finds in the table becomes that number. Only text outside the table is stored, with the sentinel. When SetTrack parses a track, the part before the slash must be a non-negative integer, and so must the part after it when a slash is present. Otherwise it throws. "3/", "/10" and "-1" are rejected. Empty input still returns true and changes nothing.

On reading, TakeFields fetches the genre text only when the number is the sentinel. It keeps the track text only if that text contains a slash, so "3" or "03" does not set TrackText and the number alone is written back. On writing, text outside the table goes through put_GenreText and a non-empty TrackText through put_TrackText. In every other case the numbers are written as before. The sentinel with no text falls through to put_Genre. The tag layer treats that as "leave the file's genre as read", so the sentinel never erases a genre it cannot name.

The other layers need matching work. IID3ComTag needs get and put for GenreText and TrackText. The TCON reader returns the sentinel together with the field's text, with "(n)" references stripped. put_Genre must handle the sentinel. The CLI should print GenreText and TrackText when they are set. Its genre command should accept an unknown name for v2 alone while still rejecting one for v1. In the edit dialog, the v2 genre box becomes editable. I still need to check where the dialog reads that box back, so that typed text reaches SetGenreText.

Tests should cover SetGenreText with empty input, a number, a table name in a different case and an unknown name. They should also check that SetGenre with a table number clears stored text. For the track: "3/10" keeps its text, "3" leaves TrackText empty, "3/", "/10" and "x" throw, and SetTrack(5) afterwards drops "3/10". A round trip through a real file should keep a custom genre and "3/10" unchanged, and a file read as "03" should not come back with TrackText set.